The program speaks only Polish. The command line's texts (help, version, error messages) and the window are Polish whatever the desktop is set to. Users on an English desktop should get English, and Polish desktops should keep Polish. Anyone should be able to force either language with a `--language pl|en` option, and it should appear in the help. The existing command-line tests check the error string directly and compare the help text with a fixed usage string. They need to keep passing when the program picks its language from the environment it runs in.

Today parseProgramOptions fills a `std::string error` with a finished one-line message, and programUsage returns a `const char *` with one fixed text. A message composed at parse time is frozen in one language. The language itself depends on the parsed options (the new option) and on the desktop's variables. So the parser should record only what went wrong: a fault kind, the offending argument and any extra detail. The text is then produced afterwards by programOptionsError, in whichever language has been chosen. programUsage becomes a `std::string` built the same way. I prefer this to translating a stored message after the fact, because the parser stays language-free and tests can check the fault itself.

In the options test I replace the `!o.error.empty()` check with `o.failed()`. I also assert that `faultArgument` is exactly the last argument. I still check that the rendered message mentions that argument, so the text path is covered too. The subprocess tests run the real binary, so whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has would now change its output. I remove the first three and set LANG to C.UTF-8. C counts as Polish, the program's own language, so expectations stay stable on any machine. The final help comparison against in-process programUsage() also relies on that. It probably holds because the test process defaults to Polish, but it is worth confirming that nothing in the test binary has switched language first.

The help check also gains `--language`. Edge cases around the language choice, such as empty variables meaning unset, LANGUAGE lists, `C`/`POSIX` and `--language=pl`, belong in a separate language test rather than here.